Integer results without a declared type are reported as a 32-bit integer type, although SQLite integers are 64-bit, so large values risk truncation or misreporting by clients. Columns holding integers should be described as a 64-bit big integer, and the type-info catalog should list that type so clients can find it.

Today typeFromStorage maps SQLITE_INTEGER to sqltype::Integer with precision 10. SQLite stores integers as up to 64 bits, so a computed or undeclared column holding a large value is described as narrower than it is. I'm moving that mapping to sqltype::BigInt with precision 19. describeColumn is also gaining an expression-type guess, used when there is no declared type. A Numeric guess follows the first row's storage class, and it falls back to a real when that storage is not an integer. An integer result with no declared type and no known guess now surfaces as BigInt.

That creates a gap in typeInfoResult. Its static table lists Integer, SmallInt and others but no BigInt, so a client resolving a column's type through the type-info catalog would find nothing. I'm adding a BigInt row with no literal prefix, no create params, and not case-sensitive, matching Integer, next to Integer in the table. A test should check that type info includes BigInt and that an undeclared integer expression is described as BigInt.